When a record in an edit form is saved, only the control that has the keyboard focus hands its pending entry to the field. Typed text in other bound controls can be lost or saved unchecked, for example when the focus sits in a closed dialog or in no window at all. Before saving, every bound control of the record should hand over what it holds. If any control refuses its entry, the save should stop, that control should keep the focus, and the user should be told why.

Right now PostRecord relies on focusWidget(). If that widget exists and is visible, it gets the chance to push its pending entry, for example an invalid date that raises "Ugyldig dato" and blocks the save. A lookup code typed elsewhere and never committed is invisible to this check, and so is anything typed when focus is outside this window. The real cause is that commit depends on focus. So I'll add a CommitControls step that walks all FieldBinder children found with findChildren. It calls commit() only on binders whose source's dataSet is editing; binders with no source or dataset are skipped. It stops at the first refusal, PostRecord then sets CanClose false, and the refusing binder presumably tells the user and takes focus.

I'll keep the existing focus-based step after it for now. The header needs the declaration. Tests should check that a typed code is taken on Tab or Return. An unknown code should be refused with its message and left pending. A code longer than the field should be refused, never cut short.